The event recorder reports the wrong number of event bytes lost by the transport. It reads the stream's dropped-bytes total when a recording starts and again when it stops, and counts the difference. That difference includes drops that happened before the file's header was out, and drops after the last buffer the file took. It can also get wrong which gaps fall inside the data, because buffers reach the recorder some time after they were queued. The reported loss should cover only the gaps that lie inside the events the file actually holds. It matters because users rely on this count to judge whether a recording is complete.

Today `start` stores `streamDroppedAtStart_` from the `streamDroppedBytes` callback. `stop` reads the callback again and adds the difference to `streamLost_`. Both reads are tied to wall-clock moments, not to the data. `handOver` returns early while `accepting_` is false, which is the header's wait. A drop during that wait is still counted even though none of those events are the file's. A drop after the last buffer but before `stop` is counted too. The counter is also read on the recorder's side, yet the buffers were queued earlier in the event ring. So the value at hand-over does not say where a gap sits relative to the buffer.

The right reference is the total at the moment each buffer was queued. `EventStream::getLatestBuffer` can give that, and `getNextBuffer` can pass it up as `droppedBefore`. I plan to add a `handOver` overload that takes this stamp. Both overloads will go through a private `take`. Once `accepting_` is true, `take` records the stamp in a `StreamLossSpan` held under `mutex_`. `start` clears the span. `stop` reads its loss after `accepting_` goes false, so no later hand-over can extend it. That loss is probably the last stamp minus the first, which makes a single buffer mean zero loss.

The stamp has to be recorded even when the disk is behind and the buffer is shed. The buffer still lies inside the recording's stretch of the stream, and the shed bytes are counted separately. The unstamped overload stays for callers without stamps. It stamps with the callback's value at the call, or 0 if no callback was given. On the camera side, the event loop passes `droppedBefore` through, and `startRecording` no longer hands the counter to `start`. The other recorder, with `writeData` and `loss_mark`, gets the same treatment so its per-file marks come from buffer stamps. While in this file, `lookForApsLine` should read `frameRecordingOn()` before writing the late line. Otherwise, a first frame and the frame recording's stop between the two reads mark the line missing even though the time was known.

Tests should pin down four things. Drops before the header is out are not counted, and neither are drops after the last buffer. Growth between the first and last stamped buffer is counted, including buffers shed by the full queue. A recording with no accepted buffers reports nothing. The unstamped path should fall back to the callback's value.